Today any device on the network can fill every handshake place the server has by opening connections and never finishing TLS or the upgrade. While they sit there, the approved phone is refused like any stranger, and each refusal writes a log line, so a busy or hostile device can flood the log. An approved device should always get in: when the handshake places are all taken, a stranger's connection must give way to it. Refusal messages about one address should be rate-limited. The upgrade response should not carry CORS headers that invite a web page in.

Right now `incomingConnection` refuses a socket when `m_total` has reached `maxInTotal` or the address already holds `maxPerAddress` places. It makes no distinction between addresses. Each socket gets a `HandshakeSlot` parented to it, and the slot's destructor calls `released` on the gate. So a place is freed only once the socket is actually destroyed. The listener already knows which addresses are approved, but the gate never hears about them. A few idle connections from an unknown machine are therefore enough to lock out the phone until their timeout runs out. Every refusal also goes straight to `Log::write`, with no limit.

I'll give the gate a set of trusted addresses, and the listener will push it in through a setter. Those addresses have to match what `plain()` produces from the peer address, so the listener's normalised strings need converting in the same form. It's worth checking that. A trusted socket is still bound by `maxPerAddress`, so one approved address can't take the whole pool. When the total is full, a trusted socket may evict the oldest untrusted slot. If none exists, because every place is held by trusted sockets, it is refused as before. Untrusted sockets never evict anything, and trusted slots are never evicted.

I considered tracking slots in a container on the gate. Instead I'll walk the gate's direct `QTcpSocket` children and find each one's slot by `slotName`. This avoids bookkeeping that could drift from the slots' lifetimes. It relies on the sockets being children of the gate, which `QTcpServer` probably arranges, and I should confirm that. To pick the oldest, each slot takes a monotonically increasing number from a counter on the gate when it is constructed, so the gate header needs that counter and the slot needs access to it. Eviction must free the place immediately, not at `deleteLater`, or the count would still read full when the trusted socket is admitted. I'll add a `release()` that uses `std::exchange` to clear the gate pointer, so the later destructor does nothing. A `held()` check then lets the search skip sockets that were already released but aren't yet deleted, so the same slot is never picked twice.

For logging, I'll reuse the throttle the listener gets: a `Log::Throttle` built from `untrustedLogBurst` and `untrustedLogWindow`, keyed by the address plus " handshake". Both the refusal line and the new eviction line go through it. Unlike the listener, the gate has no injected clock, so it will use the default.

The listener now refuses browser handshakes that carry an Origin. The response itself should not advertise cross-origin access either. Both the plain and the TLS paths currently emit `socketReady` directly, so I'll route them through a single `ready` that first asks the socket, if it implements `WatchedWrites`, to strip CORS headers from what it writes. That method and its interface probably live next to `PausableSocket` and need to be added or checked there.

Tests should pin down several cases. With the pool filled by untrusted connections, a trusted connection is admitted, and exactly the earliest untrusted one is aborted. An untrusted arrival into a full pool is refused. A pool full of trusted sockets still refuses a further trusted one. The per-address cap holds for trusted addresses. The count stays correct after an eviction, with no double release when the evicted socket is later deleted. Repeated refusals from one address produce only the throttled number of log lines.